Building the archive tree and printing its listing are still slower than they should be on archives with many small directories. Every file or directory added gets its name hashed, even in directories too small to use the lookup index. Names already hashed for the duplicate check get hashed again when indexed, and the name hash itself works in a roundabout way. The listing writer also spends too much per line. I want adding nodes and listing to cost less. Duplicate detection, its messages and the listing bytes must stay exactly as they are now.

Today `AddFile` always calls `FileHash` and `AddDir` always calls `DirHash` before `FindEntry`. But `FindEntry` only uses the hash once `list.size() >= kIndexFrom`, which is 32. Below that it scans the list and compares names, so for most directories the hash is wasted work. Then `IndexNewest` hashes the newest entry again through `hashOf(*list.back())` once the list is past the threshold. That is a second hash of a name whose hash the caller already had. I want one predicate, `Indexed`, that both the callers and `FindEntry` use. The callers compute the hash only when it will be used and pass that same value into `IndexNewest`.

The handoff at the threshold needs care. Before the append the list has some size s. If s is 32 or more, the hash is real, and after the append the size is above 32, so inserting the passed hash is correct. If s is 31, the caller passed 0, and the new size is exactly 32. That branch builds the whole index from `hashOf` over every node and never touches the passed value. The `> kIndexFrom` and `== kIndexFrom` tests never both hold, so their order does not matter, and the placeholder 0 is never inserted.

In `HashMore`, the old loop mixes the size and then takes 8-byte words. The last word is zero-padded through a variable-length `memcpy`, which costs a branch and a copy of odd length on every name. I'd rather mix the length and then use only fixed-width loads. Names of 8 bytes or more take full words plus one final word that overlaps the one before it. Names of 4 to 7 bytes take two overlapping 32-bit loads packed into one word. Names of 1 to 3 bytes take the first, middle and last byte. An empty name mixes only its length. Because the length is mixed first, two names that differ only in their overlapped bytes still fold to different inputs in practice. The hash values change. The index builds and probes with the same `FileHash`/`DirHash` within one process, so that is consistent. I still need to check that nothing stores or compares these hashes across runs.

`ListingText` currently goes through a chunking loop for every small piece, including the three-byte `": \""` and the digits from `Number`. I'll add a fast path to `Append` for when the text fits the remaining space. The tail of each line, from the closing quote through the newline, has a fixed maximum: 10 bytes of `"\" Offset: "`, up to 10 digits, 9 bytes of `" Length: "`, up to 10 digits, and a newline. That is `kTailMost`, 40 bytes. I flush if fewer bytes remain, then write the tail straight into the buffer with `Put` and a `PutNumber` that counts digits first. The name stays cut at the first zero byte, and the extension stays dropped when the name holds a zero byte, so the output matches printf's `"%s"`.

I could cache each node's hash on the node instead, but that adds a field to every node for a value needed only in large directories. Passing the already computed value along is enough.

Tests should pin down several things. Duplicate detection must still work when the 31st, 32nd and 33rd entries are added, for both files and directories, including a duplicate of an entry added before the index existed. It must also work for names of length 0, 1, 3, 4, 7, 8, 9, 16 and 17. The listing must stay byte-identical for offsets and lengths of 0 and 4294967295, for names with an embedded zero byte, and for output long enough that lines straddle the 32 KiB buffer boundary.